On the summary plan of the slab moments, the landward side name is written a fixed distance over the top edge of the plan. On turned plans, a state text at a grid point on the top edge runs upward, and when the cells are small the longer labels such as " 浮遊時上" reach into the landward name, so the two overprint. The name should move up just far enough to stand clear of any such text below it. Where nothing reaches it, it should stay exactly where it is now, so drawings that are fine today do not change.

Right now Out_ZuTeibanAll writes the landward name, UmiRikuName(1), at ((XR + 500) / 2, YT - 5u) with size 50, centred both ways. Its lower edge is therefore 25 below that anchor. The panel texts are written earlier in the same function through plan.text inside the row lambda, and nothing about where they end up is kept. The name never learns that something is under it.

The cause is plain arithmetic. A turned text runs up from its anchor by half a text size per byte. The longest state label is 9 bytes, so it reaches 4.5u. With u under 50 it passes the name's lower edge at YT - 5u + 25. Raising the fixed offset for every plan would shift drawings that are correct today and leave a wide gap when u is large, so I want a local fix instead.

During the panel texts I will record the box of each text whose top passes YT, in plan coordinates before the page is turned. That box is built from the anchor plan.text hands back, which is probably already the moved anchor; that needs a check. I also need to check that Get_ByteLen counts bytes the way the length rule expects. Then, when placing the name, I compare it against those boxes where they overlap its horizontal span, using a half width of bytes times 50 / 4. Whenever a box's top is above the name's lower edge, I raise the name so its lower edge sits at that top, rounded down to a whole unit. I repeat until nothing moves, because one raise can bring the name into another box.

The test should use the bundled head caisson, where u is 37 and the name sits from 2650 to 2750 with its lower edge at 340. A 9-byte state text at the centre grid point reaches 333.5, so the name must land at 333, turned to (333, 3850). An 8-byte state reaches 352, so the name must stay at 340. In both cases the state text's own tokens must stay unchanged.